The render tool's sources have drifted away from the project's clang-format style. Some lines run past the configured column limit, a few hand-wrapped expressions are broken differently from how the formatter would lay them out, and one include sits out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and would trip any formatting check. The sources, including the snapshot tool's entry code, should match the formatter's output exactly, with no change to behaviour and no change to any message users see.

The render command file has several spots the formatter would rewrite. The include of PngFile.h comes before PluginModule.h, but "Pl" sorts before "Pn", so the formatter wants the two swapped. In `warnAboutNonFinite`, both `std::fprintf` calls put `stderr` and a long format string on the first line, which runs past the column limit. In `warnAboutLevels`, the clipping warning is aligned under the opening parenthesis in a way that no longer fits. Other expressions were hand-wrapped more narrowly than the formatter would pack them: the `rest` computation in `reportTiming`, the concatenation in `plotTitle`, and the stats `std::printf` in `renderSource`.

Nothing about the program's behaviour is wrong. The problem is that the tree does not match its own formatter config, so the next person who formats a file on save picks up unrelated churn.

I want to apply the formatter mechanically rather than adjust each line by eye. The aim is for a later formatter run to produce nothing, and only the tool's own output reliably gets there. I could get the long lines under the limit by shortening the warning texts, but that changes what users read on stderr. I could also wrap the blocks in clang-format off markers, but that just hides the drift.

The main risk is accidentally changing a string. In `plotTitle`, the literals and the `milliseconds(...)` calls are only regrouped across lines, so the result must concatenate to exactly the same title. In the clipping warning, "lower the " and "wet or dry levels\n" stay as two adjacent literals, so the text the compiler joins is byte-identical. The `%lld` format strings and their `static_cast<long long>` arguments only move to new lines. The `std::max(0.0, ...)` in `reportTiming` keeps the same operands and order, so the timing arithmetic is untouched. The include swap should be harmless as long as both headers are self-contained; a clean build will confirm that.

The snapshot tool's entry code has the same problem. In `parseSnapshotOptions`, the `if (...) throw RenderError(...)` sits on one overlong line, and the formatter wants the throw moved to its own line. In `snapshot`, the `std::fprintf` reporting `shortenedMessage(error.what())` needs wrapping. Both get the same treatment. Other sources under the tools directory probably deserve a formatter pass too, and I still need to check them so this cleanup doesn't leave the job half done.

For verification, the build must succeed and the existing tests must pass unchanged. Running clang-format in dry-run mode over these files should report nothing. If there are tests or golden outputs that capture the warning text, the stats line or the plot title, they must still match exactly, which pins down that only whitespace and include order changed.